The survey command's output breaks on unusual file and folder names. A path with a newline, tab, escape or other control character goes straight into the text report and the error messages on stderr, so one item can split across lines or send terminal control codes. Camera makes, models and tally texts read from the photos have the same problem. In the JSON report, a path that is not valid UTF-8 has its bad bytes replaced, so the real path is lost. Every item in the text output should stay on one visible line, and JSON should keep paths recoverable.

Today the survey command writes raw strings in three places. PrintText puts the folder, each tally row's text (after OneLine) and each unknown camera's make and model straight to the output stream. ReportSkipped, WriteChartFiles and RunSurveyCommand put paths, skip reasons, chart errors, criteria errors and the crop-file warning straight into stderr. The JSON writer passes every string through Dump, which uses nlohmann's replace error handler. That keeps the document valid, but any path with bytes that are not UTF-8 comes out with replacement characters, and nobody can tell which file was meant.

For the text side I plan to use EscapedControls from the text encoding module. It turns tab, newline and carriage return into \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xNN. A UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) becomes \u00NN. Everything else passes through unchanged, so ordinary UTF-8 names read the same as before. I wrap each user- or file-derived piece separately, not a whole line. The tab between a tally text and its count, and the newline at the end, are my own separators and must stay real. Row texts still go through OneLine first, and the escaping then catches whatever control bytes OneLine leaves. The tags command and main's unknown-command and parse-error messages get the same treatment, so every message from the tool follows one rule.

For JSON I do not want to hand-roll an encoding in each writer. AddJsonPath, from the new JsonPath header, takes an object, a key and a path and fills in the path member. It probably also adds a companion member when the bytes are not valid UTF-8, which is why I treat it as possibly writing more than one key. RecordJson uses it for field 0, the path, and keeps plain assignment for the other fields. Each skipped entry is built the same way, with its reason set after the path. The tags command's "file" member gets it too.

The header of the survey JSON is awkward, because it is streamed by hand, not built as one tree. I keep the streaming: the records still go out one by one, so a large survey never holds its whole output. I build a small object for the folder only and loop over its items. The comma goes before every key except "folder", which relies on "folder" coming first in that object. After that come processed, filtered and the opening of the records array, exactly as now. Dump moves above RecordJson.

Edge cases: an empty path, a path that is already valid UTF-8 (the output should look as before), a lone 0xC2 at the end of a string (the bounds check keeps it as a plain byte), and a C2 followed by a non-C1 byte, which passes through. Skip reasons and error texts may come from the system, and escaping them is harmless.

Tests should create a folder and a photo whose names contain a newline and a tab, run the survey in text mode and check that the folder line and the "not read" lines each stay on one line with visible escapes. They should also run JSON mode on a name with invalid UTF-8 and check that the document parses and the path member can be matched back to the real file. Plain ASCII names should give the same output as they do now.